Restrictive dialing and maintenance events do nothing in the dialer distributor today. Starting the maintenance thread only traces that the feature is not built in, event handles always report invalid, and signalled events are dropped. The distributor should run real restrictive-dialing maintenance and be able to report a maintenance status to the campaign manager as message 700 on the current link, so maintenance windows actually restrict dialing.

Right now StartRestrictiveDialingThread, IsValidHandle and SignalEvent in CDialerDistributor are stubs that trace "not built into this dialer yet". IsValidHandle always returns false. I have a maintenance component, CRestrictiveDialing, that takes a set of hooks. The distributor header should own one through a unique_ptr, with only a forward declaration so the header stays light, plus an accessor GetMaintenance. It also needs a public SendMMStatus(int32_t) for the message 700 status, and the three stubs simply forward to the component. I build it in the constructor unconditionally, so those forwards never see a null pointer. Diagnostics, by contrast, is skipped when ports is null.

The hooks run on the maintenance thread, not the dispatch thread. DistributorEnvironment therefore needs post, setDialerState, sendToCampaignManager and deactivateMediaRouting. MakeDistributorEnvironment needs the DialerComponents so it can reach the current sender. The early half-hour hook is set only when stats is non-null. A test should pin several things: IsValidHandle now reflects the component. SendMMStatus returns false when no campaign-manager sender is present. A distributor built with null stats still starts maintenance.